Every write on a socket connection today goes through the sender thread. The caller queues the bytes, and the sender thread has to wake up and pass them to the socket. That adds a thread wake-up to each request/response exchange, which costs latency on chatty protocols. When nothing is waiting ahead of a write, its bytes should go out straight from the caller's thread. Otherwise, and for whatever the socket cannot take yet, they should still go through the queue. The order of bytes on the wire must always match the order of the writes.

Right now SocketChannel::write checks m_connected and then calls m_sendQueue.write(bytes). senderLoop reads a chunk out of the queue, takes currentSocket(), and loops on a blocking send with MSG_NOSIGNAL until the whole chunk is out. A failure records m_lastError and, unless m_closing is set, calls connectionLost. Every byte pays for the queue handoff and for waking the sender thread. I want a fast path. When the queue is empty, the caller offers the piece to a non-blocking send (MSG_DONTWAIT) and queues only what that send did not take. A send error, or having no socket, just counts as zero bytes taken, so the sender thread still handles failures and calls connectionLost as it does today.

The hard part is ordering. An empty deque does not mean nothing is ahead. read() has already moved the bytes out of the queue, and the sender may still be partway through sending them. So the queue needs to know the reader holds bytes it has not finished with. I'll add a flag that read() sets and that a new finishedSending() call clears. senderLoop calls finishedSending after each chunk, whether it sent the chunk or dropped it for lack of a socket. I'll move the blocking loop into a sendAll helper so senderLoop stays simple. The offer and the queuing of the remainder must happen under the queue's mutex. Otherwise another writer could slip in between them. The offered function is non-blocking, so holding the lock during it is acceptable. A piece larger than the capacity, or a write on a closed queue, must be refused before anything is offered.

The test should pin down several cases. A piece sent whole when the queue is empty. A partial send whose remainder is queued. A later piece queued behind that remainder without being offered. A piece held back while the reader has not called finishedSending. Offering resuming once the reader is done. No offer for a piece that is too large or for a closed queue.